Opening the stamps with the key scan (switch access) puts the focus ring on the strip beside the panel, which holds the sizes and turns. It should land on the stamps panel itself, where the user actually picks a stamp. Switch users pay for every wrong landing spot with extra scan steps.

In pressFocused, after a press I compare the stops from before with the stops now (stops(forSwitch)). I take the first new Box whose parent is not the window itself as the control of the panel that just opened. Then I remember the opener in before_ and call focus on the new Box. The stamp strip is a top-level Box on the window with its own buttons, such as bStampMore, and it opens together with the stamps panel. Its children become new stops at the same moment as the panel's, and whichever comes first in scan order wins. That is how the ring ends up on the strip.

I don't want to depend on the order the widgets happen to be in. Instead, the strip's owner marks its top-level container with a "besidePanel" property. A small helper walks up from a Box to the child just under &window_ and reads that flag. I scan twice. The first pass skips boxes inside such strips. The second pass allows them, so a press that opens only a strip still gets a ring. The before_ handling stays the same on both passes. A test should open the stamps by key scan and check that the focused box belongs to the panel, not the strip. It should also check that a strip opening alone still takes focus.